When a room event fans out, every socket-worker thread reaches the same shared message at the same moment. One thread encodes the frame while the others block, sleep and are woken again, and that often costs more than the encoding itself. With several messages in a pass, the threads also end up waiting on one another message by message instead of sharing the work. Fan-out should encode each compression choice once, keep every connection's message order and compression choice, and stop paying for needless sleeps and wake-ups.

Today OutgoingMessage guards each of its two frames with a std::once_flag. The first thread through std::call_once makes the frame, and every other thread blocks until it is done. Because a fan-out puts the message on all socket-worker threads at once, most of them meet a frame that is still being made and go to sleep for an encoding that usually takes less time than the sleep and the wake-up. With a batch it is worse: each thread walks the list in the same order, so all of them pile up behind whichever message someone else started.

I am replacing each once_flag with a std::atomic<int> state per compression choice: not started, being made, being made and awaited, or made. A thread claims a frame with a compare-exchange from not started. A waiting thread spins briefly and only then marks the frame as awaited and sleeps on the atomic. That way the thread making the frame only has to notify when someone is actually asleep. I am also adding a non-waiting call, makeFrameUnlessStarted, so that TcpSocketWorker::sendMessages, when it holds more than one message, first makes every frame nobody has claimed and only then asks for the frames in order. The batch is then encoded by all the threads together. The rest of sendMessages keeps calling frameBytes as before.

The edge case I must keep is an encoding that throws. call_once lets the next caller retry, so on failure I probably have to reset the state to not started and wake any sleepers, so that one of them claims the frame and tries again. The frame bytes must also become visible only once the state reads as made. The tests should run many threads at once against a deliberately slow, counted encoding: instant, short, longer than the spin, with the non-waiting pass first, and with a first attempt that fails. They should check that there is one encoding per compression choice and that every thread gets the same bytes. A connection-level fan-out test should check per-client order and compression choice.